At the next start, the program names the folder where a quit kept copies of the user's files. It does this only from a plain "is it a directory" check. If the user removed that folder, the note is dropped silently. If the path now leads through a link, or to a folder that belongs to another user, it is still named as the user's copies. The next start should name the folder only when it is still one of the user's own, reached through the user's own folders. Otherwise it should say once that the folder was not found, and the note should still be forgotten only after the user answers.

Today `Demarrage::DireFichesRenommees` handles the kept-copies note in two branches. If `app.CopiesGardees` is set and `QFileInfo(...).isDir()` is false, it clears the note and says nothing. Otherwise, unless the session is ending without an answer, it beeps and shows `WinMainTextes::TexteCopiesGardees` with answer 1. It clears the note only when that message was answered. The first branch breaks the promise in the file header, that the next start names the folder once. A user who deleted or moved the folder is never told anything. The second branch is too trusting, because `isDir` follows links and ignores who owns the folder or its parents. It would name a link pointing elsewhere, a folder whose parent `Quellora` was renamed and replaced, or a folder another user put in place.

I want a single branch. Whenever a note exists and the user can answer, the program beeps and shows one message. The copies message is used when the folder is still found as the user's own. In every other case a "copies not found" message names the same path. The check itself belongs with the code that makes these folders, in the copies module. That module already opens the data folder part by part, following a link only when it belongs to the user or root, and it requires the program's folders to be the user's own. A lookup function there, probably opening the path without creating anything, gives one definition of "a folder of the user's own" for both writing and reading back. Re-implementing a weaker check with `QFileInfo` in the start-up code would let the two drift apart. The start-up file then includes `session/copiesgardees.h` and no longer needs `QFileInfo`. I also need a new text, `Txt_CopiesIntrouvables` in the localisation, with a `%1` for the path, plus a `TexteCopiesIntrouvables` wrapper in the window texts.

Several edge cases follow from this. A link at the folder's own name fails the lookup even when it points to a folder the user owns, because the user must be told the copies are not where they were put. The same holds when the program's data folder has been moved aside, so the path no longer resolves. When the parent program folder belongs to someone else, the child is not named either. In every case the note is still cleared only after an answer, and `finSansReponse` still holds it back.

The test in this file should drive `DireFichesRenommees` directly on a started window. The copies path is set under `DonneesUtilisateur()` with a fixed timestamp name, and the fake UI answers 1. Each case should expect exactly one dialog, the copies text when the folder is named and the not-found text with the path otherwise, and an empty `CopiesGardees` afterwards.

The cases are these: the folder present; the folder removed; `Quellora` renamed to a sibling; a link to the user's own folder at the copies name; the copies folder chowned to uid 65534; and `Quellora` itself chowned. The chown cases can only run as root, so I skip them otherwise with a printed note instead of failing. Before each case I wipe both `Quellora` and the sibling folder. I wipe them again at the end so the fixture stays clean.

The header comment of the test file needs a sentence on this rule. The new test needs `QDir`, `QFile`, `functional`, `cstdio` and `unistd.h`.